The upload quota check in the version reply handling disagrees with the one the recording path performs. The reply parser reads each quota as a whole integer, so a fractional value such as "2048.5" becomes 0 and the upload is wrongly refused. A quota element that is present but empty also becomes 0 instead of meaning "no limit". The refusal message prints the parsed number rather than what the server sent. Both kinds of entry should follow one rule: skip the check when any of the three values is missing or empty, round to the even neighbour, and quote the server's own text in the message.

Today `quotaValue` returns an optional integer. It yields nothing only when `Xml::SelectByPath` finds no element, and otherwise it calls `toLongLong` on the trimmed text. That call gives 0 for anything that is not a plain integer: an empty element, or a decimal such as "10.5". `parse` fills the three optionals only when all three exist. `quotaFailure` tests only `quotaMaxSize` and then compares the integers. The recording preparation does not use any of this. It parses the reply a second time, reads the three texts, treats an empty one as "no limit", rounds with `RoundHalfEven` and echoes the texts in its message. The two paths can therefore give different verdicts on the same reply, and the videos path can refuse an upload that should go through.

I want one rule that lives in `VersionReply`, so the recording path can simply call `reply.quotaFailure`. The fields become `QString`s that hold the trimmed text as the reply gives it. The parse step assigns them directly, and a missing element comes back as an empty string, so missing and empty are treated alike. `quotaFailure` returns nothing when any of the three is empty. Otherwise it converts through a small helper that applies `toDouble` and `RoundHalfEven`, so "2048.5" rounds to 2048 and "2049.5" rounds to 2050. The messages keep their existing wording but quote the original texts. I could have kept the integer fields and only fixed the parsing, but the recording path's message needs the exact text, so I keep the text and convert only for the comparison. Text that is not a number still converts to 0 and refuses the upload, the same as the recording path does now.

Outside this file, the header's field comment changes. `RecordingPreparation::QuotaCheck` shrinks to a byte-measuring helper that runs off the loop, and the recording verdict calls `quotaFailure`. The existing quota test builds a `VersionReply` from texts. It should cover a fractional value, the halfway rounding case, an empty value that skips the check, and messages that quote the texts verbatim.